Asking a token which mechanisms it supports (RSA-512, ECDSA, DSTU, DH) can stall behind another thread's long-running commands on the same token. This happens even when the firmware version is already known and no device access is needed. Mechanism queries should answer at once whenever the version is already known. They should go to the device, in turn with other commands, only when the version still has to be read. The answers themselves must not change.

Today each of IsRSA512Supported, IsEcDsaSupportedM, IsDSTU_431Supported and IsDHSupportedM takes a BusyGuard before calling VersionWord, unless modelFlag_ settles the answer first. VersionWord itself only reads the AttrVersion attribute when versionWord_ is 0. In the common case the version is probably already filled in from the connection's token information. The guard is then pure overhead, and since it probably serializes with other commands, a quick capability check waits on unrelated work. Taking the guard only when a device read is really needed fixes that.

I move the guard into VersionWord and drop it from the four callers. VersionWord loads versionWord_ first and returns it if it is nonzero. Only otherwise does it take the guard, check again, and read the attribute. The second check keeps two threads that both saw 0 from reading twice. Because versionWord_ is now read outside the guard while another thread may store it, it becomes a std::atomic<uint32_t>. modelFlag_ is also read unguarded by these checks, so it becomes atomic too. I keep these changes in the header rather than adding a separate lock.

One edge case: if ReadAttributeWord returns 0, versionWord_ stays 0 and the next call reads the device again. The version and model logic in each check is unchanged. A test should hold the storage busy from another thread and confirm that a mechanism query with a known version returns without waiting. It should also check that an unknown version is read once under the guard, and that the existing version thresholds still give the same answers.